An XML node handle cannot give its own XML text. Callers must rebuild a fresh document just to pass a record on, and that copy loses namespaces declared on ancestors. Separately, node selection cannot tell a malformed or non-node-set XPath apart from one that matches nothing.

Today the header gives XmlNode nodeName() and text() but no way to serialise a single node. So the defaults code builds a new document named after the record and appends copies of its children. That drops the record's own attributes, and any namespace declared on an ancestor does not travel with it. I want an xml() accessor with three cases. An element is written with its content, and when an ancestor declares namespaces, or the element has been detached, I serialise a temporary copy so it declares what it borrows. An attribute is written as name="value" without libxml2's leading space. A document node falls back to the document's xml(). A null handle gives empty text.

selectNodes returns an empty list both on failure and when nothing matches. I'll add trySelectNodes returning std::optional and have selectNodes delegate to it. A null node set counts as empty, not failed. Tests should pin down quoting, non-ASCII text, namespace carry-over, the original tree left unchanged, and a detached element that still parses.